The framing check that flags damaged PDF objects misses some malformed input. A dictionary key with no value before its closing ">>" (on its own or nested in an array), and a name holding a "#" that is not followed by two hex digits, should be reported as damaged. A "#" inside a literal string must stay valid.

The frame cases already cover open strings, open hex strings, open dictionaries and keywords that run on. Each case gives the input, the character that follows it (-1 for end of input) and the expected description. I expect the checker treats "<< /A 1 /B >>" as intact today because the delimiters balance. A reader working on the framed object may take ">>" as the value of /B and keep reading past the end. Nesting this inside an array should be reported as plain "damaged", not "damaged dict". The checker probably accepts "#" in names without checking what follows it, so "/Rotate#4" and "/A#" pass.

I want the check to count keys and values at each dictionary level and to check the "#xx" escape only while it is reading a name. It should not apply that check inside literal strings, where "#" is an ordinary character. The tests should cover both kinds of missing value, a "#" with one hex digit in the middle of a name, a "#" at the very end of the input, and "(#4) " coming out clean as "'(#4)'".